Stall build buttons only handle two bad prices in StallData.csv: unreadable text and missing columns. A price that is far too large for any number, or a negative one such as -70, is not caught as an error. Each such row should leave its button disabled and log exactly one report saying the price is out of range. Malformed level data should never give a stall an absurd or negative cost.

The build-button test covers unreadable prices, short rows, unknown archetypes and names without a stall number. Each case expects the button to be disabled with one message. A price that overflows, like sixty nines, or a negative price is not covered. The price is probably read as a float and then used as a cost, possibly cast to an integer. A huge value could then become infinity, or throw and get reported as "no price". A negative value probably passes through as a valid cost. I want an explicit range check that rejects both ends with the message "price out of range", kept separate from "no price" so the log tells the two faults apart.

In the test I give rows 3 and 4 real archetypes, Stall3 and Stall4. That way the range check is the only reason those buttons fail, and an archetype lookup cannot mask it. The test should pin three things: the buttons are disabled, exactly one report is written, and the report text is exact. The summary panel has a related need: a revenue past any whole number should clamp rather than misbehave when formatted. I should check how that conversion is done there.